Several dialogs handle values the lists do not offer differently from one another: some reset them silently, some keep them, and hidden fields get clamped or replaced. We are settling on one rule for how such values behave at OK and at Cancel. The program properties tests still pin the older expectations. One says OK without a change keeps out-of-range redundancy and analog range indexes and leaves the document unmodified. Another says damaged COM model and data register indexes start at the list default and are stored at OK. These checks should stop asserting behaviour that is being reworked.

Today the end of OkWritesTheDocumentMarksItModifiedAndTakesOneSnapshot switches to k75X, puts nRedundancy at 7 and nAiRangeType[1] at 5, and runs OK on the parameter page. It expects the document to stay unmodified, the snapshot count unchanged, and both odd indexes kept. ComIndexesNoListOffersStartAtTheDefault feeds nModel and nDataRegister values of 3, -1 and INT_MAX into com[0]. It expects the sheet to show COM_MODEL_SLAVE with the address box visible and data register line 0, and expects OK to store those defaults. The two tests encode different answers to the question of what an unoffered index becomes. The surrounding work is changing those answers and making them uniform.

In the other dialogs the direction is to keep what came in until the user actually commits. The WiFi ports are written back as they were read. The summer-time rule is no longer forced to 0 in OnInitDialog. Referenced blocks the list lacks are kept through OK. For COM pages, CComSetting::DoDataExchange will skip the address exchange on save when the model is master, so the file's own address survives. Once those rules are in place, these two program-property tests no longer express a single decided behaviour. The "starts at default and is stored" case contradicts the keep-as-came direction. The "OK without change keeps them and stays unmodified" case depends on exactly how the parameter page reads unoffered combos, which also needs a look. Patching the expected values piecemeal would just bake in whichever half-state the code is in, so I am dropping both assertions here rather than rewriting them.

What still has to happen is to re-pin the decided behaviour where it now lives. That means a test that a master COM page keeps an out-of-range address through OK. Probably it also needs a test of what redundancy, analog range, COM model and data register indexes do at OK versus Cancel once their pages follow the common rule. The rest of OkWritesTheDocumentMarksItModifiedAndTakesOneSnapshot, which covers the modified flag and one snapshot, stays as it is.